The firmware update dialog takes the whole main-window context, even though it only uses the USB link, the clock, the prompts, the language index and the folder for its log files. Because of that it is tied to the main window and hard to construct on its own, for example in a test. It should need only what it actually uses, and behaviour should stay the same.

Today TFwUpdateDlg holds a MainContext reference and digs into it throughout. It reads ctx_.state.LanguageIndex for its texts, ctx_.link to reopen the tool, ctx_.prompts for messages and the file chooser, ctx_.clock, and ctx_.paths.currentDir for both the update log and the download. It also pulls in the main-window state headers for that. I pass those five things into the constructor explicitly: the link, the clock, the prompts, a languageIndex as std::uint32_t, and a logFolder string. Then the header can forward-declare Clock, Prompts and TUsbHidInterface instead of MainContext. I also default presetHexPath to an empty QString, since empty already means interactive. The language is copied once at construction, which is fine because the dialog is modal and short-lived.

The one caller, FirmwareFeature::RunUpdateDialog, now has to unpack the context itself. That same file also stops casting the window to THauptDialog to pause SearchDevice, and uses a hold on ctx_.monitor instead. A test should build the dialog with fake link, clock and prompts. It should check that the log and debug output land in logFolder, that the messages use the given language, and that a preset path suppresses the success message but not the failure one.